The charge windows have no Save button. Today, when a user types a fee row and closes the window, or presses Enter, the typed values are silently thrown away. Closing the window or pressing Enter should store the row being typed, using the same checks as leaving the row. If the row cannot be stored, the user should be told why and the window should stay open on it.

Right now TfrmFJL_dx::formClose disables DS_SFee and calls AQ_SFee->discardEdits(). The comment there says what was typed and not stored goes with the window. Since there is no Save button, the only way to keep a row is to move off it, and users lose work. I want closing to go through fees::storeTypedRowOnClose from a formCloseQuery override. Returning false keeps the window open when the row is refused. The discard in formClose goes away, because the row is either stored or the close is refused. I also turn on the grid's setEnterStoresRow so that Enter stores the row as leaving it would. TfrmSFee gets the identical treatment, with matching header declarations.

Putting this in formCloseQuery rather than formClose matters: only the query step can veto the close, and formClose has no way to say no. I also have to look at how an open cell editor is committed. A value the editor refuses must stop the close rather than be dropped, and the grid's commitEditor reporting false probably covers that. A test should type a row, close the window, and check that it is stored. It should also check that a row failing the pre-post checks leaves the window open with a warning shown.